The CSV table of a run does not survive opening in a spreadsheet. A permutation with many parses puts every root and every bracketed tree into one cell, which can run past the most characters a spreadsheet cell holds, so the row gets broken or silently shortened. An item or label that starts with =, +, -, @, tab or CR is read as a formula. Stray control characters come through as they are. Cells should stay within the limit and say when and how they were cut. There should also be a second, optional CSV with one row per listed parse, so that no parse is lost.

Today `AppendCsvField` only quotes a field when it holds a comma, a double quote, CR or LF, and doubles the quotes inside. Otherwise it copies the text as it is. `CsvReportWriter::Parse` appends every root label to `roots_` and every bracketed tree to `trees_`, with " " and " | " between them, as plain strings. `EndRow` writes both strings as they are. Nothing limits a cell's length, so one permutation with thousands of parses becomes a cell far beyond the 32767 characters a spreadsheet cell holds, and the whole of it sits in memory until the row ends.

I want the field writer to make every cell something a spreadsheet reads literally. A control character other than tab, CR and LF becomes U+FFFD, the same as in the SVG. A field whose first character is one of = + - @ tab or CR gets a single quote in front, inside the surrounding double quotes when the field needs quoting. Adding that quote can push a field to the limit, so a formula-like field of `kCsvCellLimit` characters or more is first cut to `kCsvCellLimit - 1` characters. Character counts here are UTF-8 characters, counted as bytes that are not continuation bytes. A cut has to land on a character boundary, so I need a helper that returns the bytes of the first N characters.

For roots and trees I could simply cut the finished string at the limit. That would split a parse in the middle, and it would still build the full text first. Instead, a small `CsvCell` gathers pieces. Each piece, made of the separator plus the converted parse, is kept whole while the cell stays within the limit less 64 characters, which leaves room for the mark. The first piece that does not fit sets `cut_`, and every later piece is ignored. If the very first piece does not fit on its own, it is cut within, on a character boundary, so the cell is never empty. `Parse` checks `cut()` before converting from GBK, so a cut cell costs nothing more. `EndRow` appends " … [cut: N parses in all]" with N from `parsesInRow_`, and then clears both cells. The reused `piece_` buffer saves reallocating for every parse.

A cut roots or trees cell loses parses, so the second table, `CsvParsesWriter`, carries them all. Its header row is source,items,judgement,parse,root,tree, with the BOM written in the constructor. Each parse is written as its own row as soon as it arrives, numbered from 1 within its permutation. A permutation without listed parses gives no row. Only a single tree longer than the limit less 64 characters is cut there, with a plain " … [cut]" mark. The item joining and the source name move into shared helpers so that the two writers agree. `DropUnfinishedReport` truncates to where the report began, as the permutations writer does.

Outside this file, the header comment has to describe both tables and the new rules, and it has to declare `kCsvCellLimit` and `CsvCell`. The run needs a new extra output for the parses file, with a writer that is registered as an observer and dropped along with the others when a report fails. The option behind that output, and its command-line spelling, still need a look.

Tests should check these cases:
- A leading = or - gets its apostrophe, both with and without quoting, and a BEL becomes U+FFFD.
- A formula-like field of exactly the limit comes out at the limit.
- A long run of multi-byte characters is cut on a boundary.
- A permutation with enough parses to overflow keeps only whole parses and shows the right count in its mark.
- A single oversized parse is cut within.
- The parses table numbers its rows from 1 and leaves out unlisted permutations.
- A dropped report leaves nothing in either file.